The test sources do not match the project's formatter style, so running the formatter produces churn across many files. In this file, a trailing comment in the LayerRules state-column test is not aligned with the comment on the next line. The tests should come out formatter-clean, so that later changes show only real edits.

In the LayerRules test that clicks the state column, two consecutive EXPECT_EQ lines carry trailing comments. One says "other groups untouched" and the next says "the write layer", and they start at different columns. The formatter aligns trailing comments on adjacent lines, so it wants the shorter line's comment pushed out to match the longer one. Nothing in the assertions changes. The values 0u, 2u, 3u and the kRefillLayers and kRefillNone results stay exactly as they are.

I am doing this as part of a formatting pass over the tests rather than as a hand edit. The sibling test files need the same kind of fix: wrapping long for-loop bodies, splitting adjacent string literals, sorting includes and using-declarations, and aligning comments. Running the formatter everywhere keeps the result consistent. Behaviour does not change. The check is that the test still passes and that running the formatter again leaves the file unchanged.